The burst benchmarks only measure models whose burst runs through the extra features collection. Each such model sends a one-byte spectrum request and one frame read, and its frames are checked against a ramp. Models whose bursts run through the spectrometer feature, using their protocol and transfer helper, get no burst loop figure at all. Their request bytes and frame reads differ, and so does the spectrum they return. I want every model's burst loop measured against the bare transfers it is made of, with the same 1.05 target. The summary should make clear which path each model's figure comes from.

Today the burst benchmarks call `rig.collection().CollectSpectra` directly. The bare loop they compare against hard-codes the request as a single byte, `REQUEST_SPECTRUM` (0x09), written to `row.endpoints.cmdOut`, followed by one read of `frameBytes()` from `row.endpoints.dataIn`. `checkBurst` requires every value to equal `rampValue(k % pixels)` exactly. All of this assumes a collection-backed legacy model. A model whose burst goes through the spectrometer feature has a different request, possibly several frame reads on different endpoints, and a spectrum that is not the raw ramp. None of it fits.

The rig is being reworked so that it can run either path behind one call, `collectSpectra`, which does what the facade does for that model. The model description now carries the data the bare loop needs: `request`, `requestEndpoint`, `frameReads`, `spectrum`, `pixels` and `name` as fields, plus `burst` to tell the two paths apart. In this file I only need to consume those. `BurstOutputs::collect` delegates to `rig.collectSpectra`.

I could branch inside the bare loop on the burst path and keep the 0x09 constant for collection models. That would let the baseline and the measured path drift apart. It is better for the bare loop to be generic. It writes `model.request` to `model.requestEndpoint`, then reads each `FrameRead` in turn into consecutive slices of the frame slot, advancing by each read's bytes. For a collection model this collapses to the old one-byte write and single read, assuming the model table fills these fields that way. That is worth a look in the models file. The frame stride stays `frameBytes()`. The reads should sum to it, or frames will overlap or leave gaps. I accumulate a `whole` flag rather than returning early so that one failed read still reports the skip error. I also short-circuit further reads after a failure, so the loop stops touching the device.

The check changes from exact ramp equality to within 1e-9 of `model.spectrum`. A spectrometer-feature path may scale or convert values, so bit-exact comparison is too strict. The check still has to catch a wrong or shifted frame. Pixel count, the started flag, the first timestamp and the loop span staying inside the call are all still checked.

Names and summary lines need care. The decode benchmark is `BM_CollectionDecode` for collection models and `BM_BurstDecode` otherwise; the header gives `decodeBenchmark` for that choice. The target line includes `burstPathName` so the two paths read apart in the summary. The whole-call line says "CollectSpectra call" or "runBurst call" depending on the path. The benchmark id `BM_CollectSpectra` stays the same for both, which keeps comparisons keyed consistently. The target of 1.05 is the same for every model because the loop shape is the same. The error text drops the CollectSpectra name. `RampFrames.h` is no longer needed here.

The decode benchmarks file has to stop assuming a legacy row. It should guard the formatted exchange behind the model's `legacyRow` and its format. Accessors that became fields, `pixels` and `name`, change there too. What must hold when run: `checkBurst` passes for every model, so each model's real burst gives back the unit's spectrum. For collection models, BM_BareIO should also remain comparable to before.